Two places that write a deferred entry's bytes, the in-memory record append and the region writer, each open the entry's file and check its size against the size the project recorded, with the same error text in both. This duplicated guard should live in one shared place so the two paths cannot drift apart, and so that any further writer of deferred entries gets the same check.

AppendEntry and WriteEntry both call OpenFileSource on e.source. Then each compares file->Size() against e.sourceSize and fails with "<source>: the file changed since the project was read". That check matters because the header and the checksums were sized from sourceSize, so a file that grew or shrank must not be read. Keeping two copies invites one being changed without the other. I will put a helper, OpenEntrySource, next to EntryRecordSize in the shared entry header and expose it there, since the region writer sits in a different file. Putting the check inside OpenFileSource instead would be wrong: that function knows nothing about entries or recorded sizes.

The helper returns null with error set in both failure cases. If the open fails, OpenFileSource's own message is kept. If the size does not match, the mismatch message replaces it. The header needs <memory> and file_io.h for the return type. The later ReadAt failure, for a file that changes during the read, stays in each caller. A test should change a deferred file's size after the project is read and check that both writers report the mismatch message. It should also check that a missing file still fails with the open error.